Dropping the last reference to a clip's PCM samples on the audio thread frees memory inside the realtime callback. Today this happens silently, and neither tests nor developers notice it. I want such a release to stop the program with a clear message naming the free of a PCM buffer on the audio thread. The same release off the audio thread must keep working.

The existing realtime test for the mapped PCM source renders a shaped clip under a RealtimeGuard and checks that the guard counts zero violations. That only catches allocations the guard can see while it is active. Nothing marks the render loop as running on the audio thread, and nothing stops a PcmBuffer from freeing its samples there. A source that drops the last reference during a render would therefore pass unnoticed. I plan to use the thread-role marker from daw/core/thread_role.h. An AudioThreadScope sets the role, and the buffer's release path probably checks that role and aborts with a message containing "on the audio thread: free PCM buffer". A hard stop is better than a counted violation here, because it works in any build or test that enters the scope, not just under the guard.

The existing render test should also enter an AudioThreadScope, so that its renders exercise the check. A death test then pins down the behaviour. It builds a ramp buffer, enters the scope, and overwrites the buffer with an empty PcmBuffer, which must die with that message. The test then repeats the overwrite outside any scope to show that an ordinary release still succeeds. The check needs to fire only when the samples are actually freed, probably when the last reference goes, not on every copy.